The visit-invoice bench times its bare statements and includes the activity-log insert that issuing writes. The monthly insurer invoice and the collection benches do not: their bare timings leave out the log entry the program writes for those operations. That makes their comparisons with the real operation unfair. All three bare measurements should include the log write the same way, and it should be written once rather than copied into each bench.

Right now the visit-invoice bench opens its own db::Database on klIni.LogDbPath() when klLog is set. After committing the invoice statements it runs a separate ReadCommitted transaction that inserts into tabla with accion hard-coded to 12 and a VISITA/FRA comment. It skips this when the log database is not connected. The other billing bench also logs its monthly invoice and its collection. Copying that block into it twice would spread the connection setup and the insert text around, so I'm moving it into the shared bench data module next to Make and Restore. A small class will do: its constructor opens the log database only when klLog is set, and Write(accion, comentario) returns early when not connected. Otherwise it commits one insert with accion bound as a parameter instead of a literal.

This bench then drops its tklconfig and tkllog includes and calls Write(12, …) with the same comment text. The other bench makes one instance before the monthly bare run. It writes action 12 after the monthly commit and action 21 after the collection commit. I should confirm those codes match what EmitirMensual and the collection really log. The log must write nothing and not fail when klLog is off. Opening the connection outside the timed lambdas keeps its setup cost out of the median.